If a save is killed before it finishes, it leaves a hidden temporary copy of the data file beside it. These copies are never removed and pile up over time. The next successful save of the same file should clear them. Other files' temporaries and unrelated names must stay untouched.

Today replaceFileLines builds its mkstemp pattern by hand: the parent directory, a dot, the file name, and ".XXXXXX". It writes the new contents into that file and renames it over the target. If the process dies before the rename, the ".events.dat.a1B2c3"-style file stays behind. Nothing ever looks for it again. I want the prefix rule to live in one place, so I will add temporaryPrefix and have both the pattern and the cleanup use it.

Cleanup runs only after a successful rename and the directory sync, whose result is not checked. Otherwise a failed save could delete something and then fail anyway. It should match only names of exactly prefix length plus six that are regular files, so ".events.dat.notours" (seven characters) and another file's temporaries survive. Errors while iterating or removing are ignored, because the save itself has already succeeded.

The test should pin these points:
- a stale temporary is removed;
- a seven-character suffix and another file's prefix are kept;
- the new contents land correctly.

The header comment needs one line about this behaviour.